The scanner now gives each token a place (line, column, length and the offset of its line), but the test support can only produce the textual token listing. Tests cannot see where a token was found or which bytes it matched, so nothing checks that places are right. Nothing checks either that they stay the same however the input is cut into reads. I want the harness to scan a single text and give back every token, including the end of input, with its place and matched bytes, plus a compact one-line summary of the places. Scanner-place tests can then compare against short expected strings.

Today `scan_texts` does everything in one body. It sets the read cuts, seeds the random source, sets `yy_flex_debug`, resets the lexer and installs `read_from_source`. Then, for each text, it points the source at the text, rewinds its position and sets `curr_lineno` to 1, dumps tokens until code 0, and finally uninstalls the reader. A second entry point that scans for places needs exactly the same setup and teardown. I plan to split those steps into small helpers in the anonymous namespace, one for starting a scan, one for serving a text and one for ending it. `scan_texts` then keeps its behaviour and the new code shares the steps instead of copying them.

The new token scan serves one text with tracing off. It loops with do/while, so the final code-0 token is recorded as well, because its place matters: an empty text should still give "1:1+0". For each token it stores the code, `vorn_token_place()`, and the matched bytes taken from `yytext` and `yyleng`, read as a length so that NUL bytes inside strings survive.

The subtle case is when `yytext` does not hold this token's match. At end of input nothing is matched. The errors raised when a file ends inside a comment or a string constant come from the end of input too, not from a rule that matched text. Reading `yytext` there would give stale bytes. So I only take the match when the code is nonzero and the token is not an ERROR whose `error_msg` is "EOF in comment" or "EOF in string constant". Every other error comes from a real match. Comparing message text is brittle, but the scanner offers no other signal for this.

The summary function formats each place as "line:column+length " with a trailing space, which keeps the expected strings in tests easy to write. The tests should pin down three things. First, the expected places for a few small texts: tabs, multi-line strings, unterminated strings and comments, NUL bytes, CRLF and an empty text. Second, the summary is identical under every read-cut setting. Third, each place's line offset really begins that line and its column points at the matched bytes, or at the opening quote or "(*".